The helper that appends a trailing separator to a folder path is copied verbatim into at least two source files. Any fix to how folders are joined with file names has to be made twice, and the copies could drift apart. There should be one shared implementation.

This file has a file-local WithSeparator in its anonymous helper section. It returns the folder unchanged when it is empty or already ends in '/' or '\\', and otherwise appends '/'. A settings-reading file holds an identical copy. The platform path module already handles settings file names, writable-file resolution and IsFolderWritable, so that is the natural home. I declare WithSeparator in its header with a short comment and define it next to SettingsFileName. I then delete both local copies and include "platform/AppPaths.h" here.

The logic stays exactly as it is, including that an empty folder returns empty rather than "/". That matters because callers probably rely on an empty folder meaning "relative to the current directory". Once the local copies go, the free function becomes external, so I need to check that no other translation unit still defines its own WithSeparator. A small test should cover the empty, trailing '/', trailing '\\' and plain-folder cases.